In the desktop window there is no way to reach a macro's dialog from the drawing tree. A macro's context menu only offers running its standards, and double-clicking a macro does nothing useful. People need to open a macro's dialog straight from the tree. It should open modeless, so the window stays usable while it is open. Values entered in it should change the drawing, mark the drawing as modified and show up in the tree. The context menu should also offer the macro dialog, as the first entry for a macro.

Today a macro node in the desktop window's tree has a context menu whose first item is "Run standards". The existing test, StandardRunFromTheTreeIsUndoneRedoneSavedAndFoundAgain, picks entry 1 and checks that items[0] reads "Run standards". Nothing in the window opens the macro dialog for a given macro. So the dialog machinery, with its modeless slots, modelessMacroDialog and EndDlgMacroModeless, is reachable only from elsewhere and cannot be used from the tree.

I want two entry points. One is "Macro dialog..." as the first item of a macro's context menu, which moves "Run standards" to the second item. The other is a double-click on the macro item. Both should open the dialog modeless, in the module's table of modeless dialogs, and not as a modal exec. A modal dialog would block the window, and the other modeless paths already go through slots that EndDlgMacroModeless can close. I probably need to wire the tree's itemDoubleClicked signal to a handler that finds the macro under the item. That handler should only act for items directly under "Macros". Other items should keep whatever double-click behaviour they have, which still needs a look.

The dialog's changes must reach the window. DlgMacro exposes an onDrawingChanged callback, and I'll hook it so each apply marks the drawing modified and refreshes the tree, so the changed value appears as a node such as "PlateHeight = 420" under the plate module. Opening the dialog by itself must not mark the drawing modified. Only an apply that wrote something should.

Some edge cases need care. A second double-click on the same macro while its dialog is open should probably bring the existing one forward instead of opening another. When the drawing is closed or replaced, any open modeless dialog should be ended. The context-menu test has to be updated: it should answer entry 2 and check both the new first item and "Run standards" in second place.

The new test copies the sample drawing macro-dialogs.json into the temp folder and opens it. It finds "Macros/EndPlateA" and emits itemDoubleClicked. Then it checks that modelessMacroDialog(0) exists and is visible, and that the drawing is not yet modified. Next it enters PlateHeight=420 through the dialog's enterValue, the path a person would take by typing. After that it expects the drawing to be modified and the tree to show the new value. Finally it closes the dialog with EndDlgMacroModeless(0) and checks that the slot is empty, so nothing leaks into later tests.